Screen positions and bar lengths across the game screens are rounded with a repeated cast-around-nearbyint expression. I want one shared rounding rule, half to even, used everywhere, so no screen can drift off by a pixel and the intent reads plainly at each call.

Right now the main-menu timer draws the scrolling credits at `static_cast<int>(std::nearbyint(G.CreditsX))`. The continue dialog, the start-game time bar and the hide time bar spell out the same expression. `nearbyint` follows the current floating-point rounding mode, so these call sites are round-half-to-even only as long as nothing changes that mode. Each copy also repeats the cast. I'll put a single helper in app/Layout.h that rounds half to even and returns int, and call it from every one of these places. I won't use `std::lround` even though it looks like the obvious choice: it rounds halves away from zero, which would move any x.5 position by a pixel.

The helper itself does not guard against values out of int range. HideTimTimer already clamps the share to -1.0..1000.0 before rounding, and CreditsX stays between about -2000 and 650, so both are fine as they are. The toolbar's 65-pixel rise should also get a named constant in the same cleanup. A test should check the half cases (0.5, 1.5, 2.5, -0.5, -1.5) and a plain non-half value.